The parameterised tests for quote stripping and comma-to-point conversion report their cases only by index. The settings save-by-kind tests do the same. When one fails, the test name says something like "Texts/StripQuotesTest.RemovesBlanksAndOnePairOfQuotes/3", and the parameter is printed as a raw byte dump. To find out which input broke, you have to count through the list of values. Each case should carry a short readable name, and that name should show both in the generated test name and wherever the parameter is printed. Then a failure points straight at the input that caused it.

Today TextCase holds only an input and an expected string. StripQuotesTest and CommaToPointTest instantiate it with no name generator, so googletest falls back to numeric suffixes. With no PrintTo for the struct, googletest prints the parameter as bytes, which tells a reader nothing. Several cases look alike, such as a lone quote, two quotes, and quotes at the start only. A bare index like "/4" makes a failure slow to trace back to its row.

I'll add a `name` field as the first member of TextCase and give every case a descriptive identifier, such as QuotedWithBlanks, TwoQuotes, OneComma and Empty. I'll pass test::CaseName<TextCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P and include CaseName.h. That shared helper probably just returns info.param.name, so every suite in the project can use one generator instead of each file writing its own lambda. I'll also define PrintTo for TextCase so that failure messages show the same name. The settings test's KindCase gets the same treatment. Other suites whose structs already have a name or key field only need PrintTo. Whether all of them also need the name generator still needs a look.

The names have to be valid googletest identifiers: letters, digits and underscores only, and no duplicates within one suite. Otherwise registration fails at startup. That is why I'm writing them by hand rather than deriving them from the inputs, which contain quotes, commas, dots and empty strings. Putting `name` first changes the order of the aggregate initialisers, so every brace-initialised case in this file has to be updated together. The test logic reads only input and expected, so the assertions stay the same. The check to run afterwards is that the listed test names show the new suffixes, for example Texts/CommaToPointTest.ReplacesTheFirstComma/TwoCommas.